When a BY group has LEAD= periods, the rows built for those lead time IDs can still pick up analysis values. This happens when an observation read after END= falls into one of their periods. The lead rows should carry missing analysis values, so the output shows no observations beyond the group's periods.

Right now kivRunStep passes ZTSEVPutEVDum the group's observations as three fields: the rows, the row count and the width (1 + varCount). Nothing in them says where the group's periods end. On the other side, put_dates only blanks the analysis values when a time ID exceeds maxAligned. A LEAD= time ID whose period holds an observation read after END= therefore passes that test and takes real values. The fix is to tell the row builder how many of the time IDs are periods. In kivRunStep that count is state.groupCount - state.lead. put_dates can then treat any row at or past it as missing.

I prefer this to filtering the observations in the driver. Filtering would also drop values the periods themselves need, and the row builder already owns the per-row decision. ZTSEV_OBSERVATIONS gains a periods field. Any other callers that build it probably need the same count, which still needs a look. A test should use END= together with LEAD= and an observation after END= that falls into a lead period. It should check that the lead rows are missing while the period rows still take their values.